Partway through a long end-to-end run of the installer tests, the shell stops answering the request for the Program Files folder. Every later lookup of the default install folder comes back empty, so clean-ups silently do nothing. The install folder must stay correct for the whole run.

At present defaultInstallFolder asks specialFolder(CSIDL_PROGRAM_FILES) on every call and appends "\QuentNelvo\". Later in a test run that shell query has been seen to fail, first with E_FAIL and then with E_HANDLE for every folder. Probably specialFolder then yields an empty string. The result is a relative path, and the clean-ups that depend on it quietly become no-ops instead of deleting what the installer left behind. Retrying the shell call or adding error handling inside specialFolder would not help, because once it breaks it keeps failing. The folder cannot change during a run, so I'll ask once and keep the answer in a function-local static. That keeps the signature, so no caller changes. The catch is that the first call has to come before the shell breaks.

So in the uninstall suite's SetUpTestSuite I'll call installFolder() before the WizardLayout is built. Probably installFolder() wraps defaultInstallFolder, which still needs a check. Other suites that use the folder may need the same early call. A test should pin down that the folder is non-empty and ends in "\QuentNelvo\", and that it gives the same value after many wizard runs.